The save-progress record moves to whatever step it is told, even when the call comes out of order. The cycle itself marks the journal as written before the journal is actually written, then marks it not stored when writing fails, and nothing notices. A transition asked for at a step it does not follow should be refused: the record stays where it is, an error is logged, and the tests fail on it. The cause that keeps pictures from being saved should be remembered, so it is logged once rather than at every step.

Today every transition on SaveInProgress assigns step_ without looking at where the record stands. Scanned, Hold, JournalNotWritten, JournalWritten and LinesAppended just overwrite the step, and so do the rest. A wrong call order therefore goes unnoticed. The cycle's SaveOSMReadings calls save_.JournalWritten(save) before queue_.Begin has put the journal on the disk. When Begin fails, the record walks from Scanned through JournalWritten to NotStored, a path the step comments never allow. The walk table in the tests repeats the same sequence in its JournalNotWritten case, so the tests have been confirming the wrong order.

I want each transition to state the steps it follows and to refuse all others. A private From(transition, steps) helper checks step_ against an initializer list. If the step is not in the list, it reports the refusal and the transition returns without changing anything. I prefer this to an assert. Aborting the reading cycle in the field would lose more than a save kept where it stands, and logging the refusal keeps the cycle running. Tests, though, must turn a refusal into a failure. For that I add a static hook, OnOutOfOrder, which takes the transition's name and the step. An empty hook falls back to the log's Error, and the call returns the previous hook so a test can put it back. The hook is static because the records belong to the cycle and a test cannot reach each one. A global gtest environment installs a hook that calls ADD_FAILURE, so every cycle test fails on an out-of-order call.

The step lists carry some edge cases. Scanned and BeginSave are allowed from None, Scanned, Held, NotStored and Ending, which is everything except a save between its journal and its end. A refused BeginSave still returns a Start carrying the current picture, so the caller has something coherent. ResultsWritten follows either LinesAppended or ProfileWritten, because the profile is probably not written on every path. Removed should only come from a step whose picture does not stay, and the comments on Removed, EndedByError and BeginSave should say which steps they follow. I also rename Hold to ScannedWhileHeld, since that is what it records, and fix the broken line in the Released comment.

The caller has to change with this. JournalWritten should run only once the journal stands, so I pass it into queue_.Begin as a callback and pass the save's date and bytes there as well. Begin's signature probably changes with that, and it still needs a look. Alongside this, I move the "waits for" cause into the record. NoteWaitFor reports whether the cause differs from the one already logged, and WaitsNoMore reports whether a cause was pending. That way the cycle logs a blocked save, and its recovery, only once each, presumably through a SaveWaitsNoMore in place of SaveStored.

For tests, the JournalNotWritten walk drops its premature JournalWritten, and the Hold calls become ScannedWhileHeld. A new table should cover refused transitions: held without a scan, journal written while Held, lines appended before the journal, ended by an error before the journal, journal written twice, not stored after the journal, and similar cases. For each one, the test should check that the hook is told the transition's name and the step, and that the step is unchanged afterwards.